When a gridded-data file cannot be read, the grid-array reader reports its failure in its own style, for example "line 4: text that is not a number". That differs from the message used everywhere else for a bad gridded-data file, which names the file: "Gridded-data file b.grd holds text that is not a number." Callers such as grd2svg therefore have to glue the file name on themselves, and users see two styles of message for the same kind of fault. Every refusal about a gridded-data file should read the same way, naming both the file and the line at fault.

Today readGridArrays takes a stream, the arrays vector and an error string. On failure it fills the error with a short "line N: ..." phrase: the file holds no gridded data, text that is not a number, the file ends before all the values of the array, a header that gives no usable grid size, or a header whose point count goes over the value limit. grd2svg then prepends "bad.grd, " before refusing. Meanwhile gridReadMessage already speaks for single-file reads as "Gridded-data file NAME holds ...". So one fault reaches users in two wordings, and the array reader's wording cannot name the file because the reader never learns it.

The fix is to pass the file name into readGridArrays and have it produce the grid reader's own sentence with the line woven in: "Gridded-data file a.grd, line 4, holds text that is not a number." I could keep the old phrasing and only have callers prefix the name, but then the two styles stay apart. The better route is to extend the shared message builder with an optional line, so that "Gridded-data file NAME" becomes "Gridded-data file NAME, line N," when the line is above zero. The existing calls with no line keep their current text, and readGridArrays reuses the same wording instead of copying it. The error it returns should be a single line with no line end, since refuse adds its own. I still need to check that the gridReadMessage output has its trailing newline removed before it goes into error.

Two refusals have no GridRead code. A file with only blank lines has no line to name, so it becomes "Gridded-data file a.grd holds no gridded data." without a line. The oversized header keeps its numbers: "..., line 1, has a header of 3001 x 3001 points, more than 4000000 values." Each message ends with a period, like the existing ones. grd2svg should stop adding its own prefix and pass args.grid through. Any other caller of readGridArrays needs a look too.

The tests in this file should call readGridArrays with a name and pin the exact full sentence for each refusal: empty file, non-number on line 4, early end on line 4, bad header on line 2, oversized header on line 1. The message-builder test should cover the form with a line number. The grd2svg refusal test should expect "grd2svg: Gridded-data file bad.grd, line 3, holds text that is not a number."